Several source files have lines longer than the project's column limit, and their comment alignment is inconsistent. Examples are the SentrixReporter constructor and the sendMail call in mailErrorReport. These files should be brought back in line with the project's formatting style so they pass the format check and read consistently. Behaviour must not change.

In SentrixReporter, the constructor still puts its initializer list on the same line as the signature. In mailErrorReport, the sendMail call passes errorReportMail with all four arguments on one line. Both lines run past the column limit the rest of the code seems to follow, probably 100. The other files show the same drift. There are long QStringLiteral concatenations, connect calls with lambdas, and trailing comments aligned to a column that no longer fits. This looks like the formatter's output rather than a hand style, so I wrap these lines the way it would. The initializer goes on its own line, starting with the colon. The errorReportMail arguments continue under the opening parenthesis.

No tokens change, only whitespace, so behaviour stays identical. The outbox, the record and mailLauncher() go to sendMail exactly as before. Other files need the same treatment for their long lines and comment alignment. Nothing new needs a test. The existing tests should still pass, and the formatter should report no further differences.